When the settings file says the diagnostics window should be visible at startup, that window comes up before the main window. The main window is then shown over it and hides it. The diagnostics window should appear after the main window so that it stays in front. The startup test should check this ordering, not only that the window ends up visible.

Right now the DiagnosticsWindow startup test builds CSondrelApp from an INI that has "Diagnostics Visible=1". It runs initInstance, then checks right away that diag->isVisible() is true. That only proves the dialog was shown at some point. It says nothing about whether CMainFrame appeared afterwards and buried it. That is exactly the bug: the diagnostics window is shown during init, before the main frame, so it ends up underneath. The fix in the app code probably defers showing the dialog until after the main window has been shown, for example through a queued call. I still need to check where initInstance shows the frame.

Because the dialog may now appear later, the synchronous isVisible check would be flaky or just fail. I'll switch to QTest::qWaitFor with a 5000 ms limit. I can't tell the order from visibility alone, since both windows end up visible. Window stacking isn't reliable under an offscreen platform either. So I'll record Show events. I'll put a local QObject subclass on qApp as an event filter. It appends the metaObject className of each top-level widget that gets QEvent::Show. It returns false so nothing is swallowed. I'll remove the filter once the dialog is visible, so later pings don't add to the list.

The test then asserts that the first window shown is "sondrel::CMainFrame" and that "sondrel::CDiagDlg" appears somewhere in the list. Checking "somewhere" rather than "exactly second" keeps the test robust if other top-level widgets get shown in between. The new code needs the algorithm, string and vector includes for std::ranges::find and the vector of names.